Callers that already hold an aircraft record have to unpack its category, origin and destination by hand to write a flight plan, and its callsign, livery, model and airline to report a refused livery. They should be able to pass the record itself.

Today gf_writeFlightPlan takes a path, an AcCategory and two IataCodes. gf_reportLiveryCreateFailure takes a callsign, a livery title, a model id and an airline id. Code that works from an AcData has to pull each field out itself, which is repetitive and makes it easy to pass origin and destination the wrong way round. I'm adding an overload of each function that takes the AcData and forwards to the existing field-based version. That keeps one implementation, so the path-length check, the logging and error 81 all behave as before. The headers only need a forward declaration of AcData, and the .cpp files include engine/aircraft.h.

In this test file I want to pin down that writing from a record produces exactly gf_flightPlanText for that record's category, origin and destination. I'll use distinct IATA codes so a swapped route would fail the test. The test needs engine/aircraft.h to build an AcData. A matching test for the livery overload should check that both the refused title and the "model airline" key are recorded.